An interface object made with std::make_shared, on the stack, or as a member of something else can still call ref() and get an ownership group. When that group's last owner lets go, the class-level operator delete passes the object's address to free(), although malloc never returned it. What follows is silent heap corruption or a crash far from the cause. This misuse should instead end the process at once, with a clear report that names the problem and says to use SharedRefBase::makeRef. The check must still let the memory of a half-built object be given back when its constructor throws.

Today SharedRefBase's operator new calls malloc for exactly `size` bytes and reports a fatal out-of-memory error if that fails. Its operator delete simply calls free. The group created by the first ref() ends up deleting the object, so any object whose storage did not come from that operator new reaches free() with a foreign pointer. The header comment already lists three fatal cases: no ref ever taken, an object destroyed while its group still owns it, and running out of memory while allocating one. It says nothing about the case where the group itself frees memory it does not own. The group cannot tell the two kinds of object apart, because nothing in the allocation records where it came from.

I want operator delete to recognise its own allocations. A registry of live pointers would need a lock and global state inside a header. Asking malloc about a pointer is not portable, and a stack address could still confuse it. A header placed before the object would change the pointer operator new returns. So I allocate one extra uintptr_t and write a mark into it just past the object's `size` bytes. That leaves the returned pointer exactly what malloc gave. The mark is the address XORed with a fixed constant, so a word left behind by an unrelated object is unlikely to match by chance. operator delete becomes the sized form. Because the destructor is virtual, the `size` it receives is the size of the dynamic type, which is the size operator new was asked for, so it finds the same word. If the word is wrong, internal::checkAllocationMark calls fatalReport with the makeRef message before free() is reached.

The awkward part is that for a foreign object, the read lands outside the object: on the caller's stack, or in another allocation's bookkeeping. Sanitizers would flag it, and an inlined read past a known object is something the compiler may reason about. So the checker is noinline and carries no_sanitize attributes for address, thread and memory under clang, and the GCC equivalents for address and thread. I undefine the macro straight after. I also need <cstdint> for uintptr_t.

On edge cases, the one I must not break is a constructor that throws. If a base built before SharedRefBase throws, the new-expression gives the memory back through the class-level operator delete with the same size, and the mark is there, so the memory is freed. A throw after SharedRefBase is built ends in the existing no-ref report anyway. Array new and delete stay deleted. A derived class that declares its own operator new has to declare its own operator delete as well, or its memory would be checked for a mark it never got. I put that in the class comment, together with the new fatal case and the advice to create objects through makeRef or a plain `new T` followed by ref().

Tests should pin three things. First, a make_shared object whose ref() group is reset dies with the makeRef report. Second, a stack object whose group is reset dies the same way. I match the report's line number with a regex rather than a fixed value. Third, makeRef on a type whose earlier base throws rethrows the exception instead of aborting, which shows that throw-time cleanup still recognises its own memory.

Existing death tests that hard-code line numbers of other reports may shift as the header grows. That still needs a look.